Encrypt checks whether the padded text is too large for a string only after it has allocated the padded buffer, copied the plaintext into it and run Blowfish over every byte. An oversized input should fail with error 7 up front, before any of that work or memory is spent.

Encrypt rounds the plaintext length up to a multiple of 8 and allocates a zeroed vector of that size. It copies the text in, runs BlowfishBlocks over the whole buffer, and only then checks whether padded exceeds INT32_MAX / 2. For huge inputs that order is wasteful. The allocation can be enormous and the cipher pass is pointless, because ErrorStop(7) follows anyway. The limit is half of INT32_MAX because HexBytes writes two characters per byte and the result must fit an int32-length string. The cast of padded to int32_t also relies on the check coming first.

The fix only changes the order. The same comparison and the same ErrorStop(7) move to right after padded is computed, so inputs that are accepted produce the same output as before. Rejection still happens at the same limit, just earlier. Building a string near that size is impractical, so a test would mostly pin down ordinary round-trip output staying unchanged.